When the boot loader does not answer the updater's "y" at the prompt the way a QZ7 should, and instead sends another line each time, the command-line updater keeps answering. That is right. But every exchange lands in the transcript, which grows without bound, and the user is never told what is going on. The updater should go on answering at full pace, keep the transcript small by counting repeats, and say on the status line that the device may not be a QZ7 in boot-loader mode.

The end of a transfer also needs firmer handling. If a line arrives where an asterisk is expected, the update must stop at once and must never count as done. A "Done" that comes before the last line means the image was cut short. An asterisk that arrives right after "Erased" must still succeed.

Today the CLI tests start `qz7-updater --cli` through `RunCli`, and the `Launch` they build passes `{}` for standard error, so a test never sees what the updater writes there. That is the transcript I need to measure. I will give `RunCli` one more parameter, a standard-error file that defaults to empty, and pass it into `Launch` where the `{}` is now. Every current caller keeps working with no edits, and only the new test asks for a file.

The paging case is the real problem. A simulator set up to answer every "y" at the prompt with "What?" models a loader that pages forever. The updater probably logs each line it gets and each answer it sends, so the transcript grows at the pace of the serial link. The fix belongs in the updater: it keeps sending "y", but it counts repeated replies instead of writing each one. It also writes a status line saying how many times it got no "E or P?", what the last reply was, and that the device may not be a QZ7 in boot-loader mode. I do not want to stop answering or add a give-up limit, because a slow but genuine loader could still reach the prompt. Folding repeats into a count keeps the behaviour and bounds the output.

This exchange never ends on its own, so the test has to drive it. It waits up to 10 s for the wire to start with "yyy", lets the exchange run for 10.5 s, and reads the wire length minus the first two bytes as the number of pages answered. Then it sends SIGTERM and expects exit status 130. It asserts more than 1000 pages, so answering does not slow to a crawl. It asserts a transcript under 200000 bytes, so the log cannot flood. It also checks that standard output contains the "times without \"E or P?\", last with \"What?\"" status text. It prints the page count and transcript size, so the numbers are in view when a threshold is close. The sleep needs `<thread>`.

The asterisk edge cases go into the existing `EachOutcomeEndsWithItsOwnStatus` table, because each one is an outcome with its own exit code and closing text. If "Not Done" replaces an asterisk after 100 lines, the run must end with status 11 and "Not Done. Please restart". It must not wait for more lines or be taken as success. If "Done" replaces an asterisk after 100 lines, the updater must not believe it. The run ends with status 15 and the message that QZ7 stopped before the whole image was sent. If the first asterisk comes right after "Erased", the run must still finish with status 0 and "Done". That guards against code that treats the first asterisk as noise or expects a gap before it.

Other pieces have to move with this. The simulator needs options to swap in a given line for an asterisk after a number of lines, to send an early asterisk, and to set a reply per stage. These probably belong with the other `bootsim::Options`. The updater's transfer loop needs to tell a stray "Done" from a real one by how much of the image has gone out. The paging detection and its status line have to be written as well, and the GUI tests for the next-unit flow are being tightened alongside.

The tests should pin down each status code and closing message exactly, the page rate and transcript bound for the paging loader, and the unchanged default of `RunCli`.